Two bugs in the charset conversion code. First, asking a text for its content in another charset treats the stored bytes as UTF-8 even when the text carries its own charset, such as koi8-r or ISO-8859-1. Those texts come out garbled or unconverted. The conversion should start from the text's own charset, with no charset meaning UTF-8. Second, turning UTF-8 into Latin-1 for a name silently replaces characters it cannot map. So "Ordner €" and "Ordner ‰" both become "Ordner ?" and end up as the same folder. Callers need to be told when something was replaced. Conversions of the same charset pair should also stop paying the full cost of opening a converter every time.

Today `Text::textInCharset` passes `_text` to `Utf8ToCharset`, so the source is always taken as UTF-8 and `_charset` is ignored. Many texts are not UTF-8. `setFromCharset` deliberately keeps the original bytes under their own charset when the charset is unknown or the conversion fails halfway. It also stores texts as they arrive when there is no code page. For those, decoding the bytes as UTF-8 either fails, which hands back the bytes unchanged, or produces nonsense. The fix is to convert with `ConvertCharset` from `_charset`, treating an empty charset as "UTF-8". If that fails, the text is still returned as it is.

The test for this becomes a table. It should cover UTF-8 to Latin-1, Latin-1 to utf-8 (lower case on purpose), koi8-r to both UTF-8 and windows-1251, and an empty charset. It should also cover the fallbacks: an unknown target, a character Latin-1 cannot hold, and an unknown source charset ("x-unknown"), each giving back the original bytes. Calling `textInCharset` with no argument on a Latin-1 text should return the bytes untouched.

For speed, I want to keep iconv converters per (to, from) pair instead of opening and closing one for each conversion. `iconv_open` searches the gconv tables every time, while a reset costs almost nothing. I considered caching one handle per pair and sharing it, but a handle carries shift state and is not reentrant. So each conversion takes a handle out of the pool and gives it back afterwards. The return path resets the handle with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`.

The pool needs a cap on idle handles. Charset names come from message text, and I don't want an unbounded map of open converters. Any handle returned above the cap is simply closed. Because handles are reused, a failed conversion must never leave its state behind. I'll test that with ISO-2022-JP: convert "日本" followed by a stray 0xff, which fails while the converter is in the JIS X 0208 shift. Then "a" must come out as plain "a" with no escape sequence. "日" must come out as ESC $ B "F|" ESC ( B. Repeating this three rounds makes sure the reused converter really is the one being exercised.

For names, the existing `Utf8ToLatin1CString` replaces what it can't map with "?", and that stays. I'll add a variant that writes into a `std::string`, returns whether the text survived intact, and always replaces the previous contents of the output. The cases to test are a plain text, an empty string, and ÿ plus no-break space, which fit Latin-1 exactly. Then the euro and per-mille signs, which both give "Ordner ?" and report the loss. An astral emoji should give a single "?". A broken sequence must count as one character and must not swallow what follows, so a stray 0xff gives "bad ? byte" and a truncated three-byte lead followed by "x" gives "?x". A null input returns false and leaves the output empty.

After this, the folder-naming callers probably should use the new variant and react to a lossy result. That still needs a look, because those callers live elsewhere. The same applies to the `setFromCharset` signature, which now takes its text by value so it can be moved in. Callers should compile unchanged, but I'll check them.